Several places compute CRC-32 by calling zlib directly: the content digest, the folder release source, the zip reader's entry check, and the check of Info-ZIP Unicode Path names. Each one repeats the same pattern: seed with zlib's empty call, convert between uLong and std::uint32_t, and narrow every length to uInt. That scatters zlib types through code that otherwise uses fixed-width integers and std::size_t, and ties these files to zlib only for a checksum. I want one project-wide CRC-32 that takes std::size_t lengths and returns std::uint32_t. Every existing result must stay bit-for-bit the same.

Today most callers seed with ::crc32(0, Z_NULL, 0) and fold chunks in with ::crc32(crc, data, static_cast<uInt>(size)). Some callers then cast the uLong back to std::uint32_t. In the content digest this sits behind two file-local helpers, crcStart and crcAdd, and readListedFile and addOneFile use them. The folder source and the zip reader inline the calls. The name check in decodeName also needs a reinterpret_cast to Bytef. The narrowing to uInt is the part I like least: it is easy to miss if a length ever grows past what uInt holds. The uLong/uint32 mixing also makes the entry.crc32 assignment need a cast.

I'll add a small shared crc32.h whose incremental function takes the running CRC, a byte pointer and a std::size_t, and returns std::uint32_t. The file-local helpers in the content digest go away, and every caller uses the shared function directly. I prefer this to moving crcStart/crcAdd into a header: those still wrap zlib. The other files would keep their own copies of the casts. Zlib's seed value is 0, so a plain 0 start is equivalent, and no separate start function is needed. decodeName passes raw.data(), which is a char pointer, so the function should accept that without a cast at the call site. The zlib include can then leave the files that used it only for CRC. The zip entry reader probably still needs zlib for inflating, so I'll check its includes rather than assume.

Tests should pin the standard check value for "123456789". They should also confirm that empty input leaves the CRC at 0, and that splitting a buffer into arbitrary chunks gives the same result as one call. Existing zip and folder checks that compare against stored CRCs should pass unchanged, including an entry with a Unicode Path extra field.